The card profile endpoints, /api/velmora/load and /api/velmora/save, answer "invalid SN" to every request, even for a well-formed serial. That blames the card when the real reason is that profiles are not supported yet. A well-formed SN should get "not available", and only a malformed one should get "invalid SN".

Right now postVelmoraLoad returns fail("other", "invalid SN") no matter what it is given. postVelmoraSave does the same once checkProfileSave has accepted the body. Both carry a comment saying profiles live in a state folder this server does not have. A user with a good card therefore sees an error that points at the card.

I will check the serial with validSN in both handlers. In load, withRecord already hands me the parsed request, so I can read r.SN. Save only has the raw body after checkProfileSave, so I parse the body again. If "sn" is a string I take it; otherwise I use an empty string, which should fail validSN. A bad serial still gets "invalid SN" and a good one gets "not available", both with code "other". A request-shaped error, such as bad JSON or a bad avatar, still comes back as "request" from checkProfileSave first.

The route tests need to change to match. "a0b1c2d3e4f5" should now get "not available" on both endpoints. A short "a0b1" on load and "../x" on save should still get "invalid SN". The existing "request" cases for save should stay as they are.